When the settings file is saved as Unicode (UTF-16 with a byte-order mark, as Notepad can save it), reading the saved background-music kind and file path fails. Such files should be read whole, so a path with characters like 曲 or é comes back exactly.

Right now ReadIniString and ReadIniPath both go through StoredValues. It loads the file's bytes and scans them under each code page from WriterCodePages, looking for the key in byte form. A UTF-16 file has a zero byte between every ASCII character, so that byte-level search of an 8-bit text probably never matches [Section] or the key. The values come back empty. Rather than teach the byte scanner UTF-16, I check the first two bytes for FF FE or FE FF. For those files I hand the read to GetPrivateProfileStringW, which reads Unicode profiles natively. The buffer doubles when the result looks cut off, up to MostSettingsBytes. StoredValues then takes the already-read bytes, so the file is read once.

The test writes a wchar_t string starting with U+FEFF, which lands as FF FE on Windows. The string holds a section, BgmKind=2 and a BgmFile path with non-Latin characters, and that song file really exists. The test checks that BgmKind becomes BgmMusicFile and BgmFile round-trips exactly.